Some of our test and window code no longer matches what the project's formatter produces. Running the formatter over these files rewraps long calls and the `CParent::Create` declaration and definition, splits the one-line `if` in the `TestWindow` destructor, and changes the padding in the sort-mark case table. As a result, any unrelated edit to these files picks up formatting churn, and a format check would flag them. I want the code brought into line with the formatter's output, with no change in behaviour, so diffs stay focused on real changes.

Right now several statements are wrapped by hand rather than the way the formatter wraps them. In `SetDefault`, the `RegCreateKeyExW` call breaks before `nullptr`, even though that argument fits on the first line. The same thing happens with the `CreateWindowExW` call for the listbox in the `Parent` test, which breaks before the x coordinate. The `TestWindow` destructor keeps its `if` and `DestroyWindow` on one line. The `cases` table in the `HeaderCtrlEx` sort-mark test has extra spaces that line up its second column. The cause is simply that this code was written or edited without the formatter being applied. The column limit and style rules it uses probably fill each line up to the limit, put an `if` body on its own line, and do not pad braced initialisers into columns.

I am running the formatter rather than hand-editing to some other layout. Hand-aligned columns such as the ones in the case table would just be undone the next time someone formats the file. Fighting the tool with special comments for one table is not worth it either. Each wrapped call keeps exactly the same arguments in the same order. Only the line breaks and indentation move.

The same drift exists outside the test file. In the `CParent` header, the default `style` argument of `Create` is split in the middle of the flag expression, which reads badly. The formatter moves the whole parameter to its own line. In the implementation of `CParent::Create`, the `CreateWindowExW` call gets repacked so that it fills its lines. I am fixing those in the same pass so that everything touched is consistent. There may be other files with similar drift, and they still need a look.

There is no behaviour to pin down, because nothing changes semantically. The existing tests, including the header sort-mark cases and the parent's list-filling test, should pass exactly as before. The meaningful check is that running the formatter again over these files leaves them untouched.